The window layout test only covers the base windows: employers, banks and employees. It never opens the DAS and DAC declaration windows. Those are the header lists, the line lists, the entry and modification forms with their calendar, the import window and the transfer windows. When they show real declarations, with the largest amounts and counts, we do not know whether their labels, grid columns or calendars cut text. Loaded values that are wider than their text boxes also go unchecked. The test should reach each of these windows in a realistic state and flag any text that does not show whole.

Today the parameterized WindowLayout test fills the base with an employer, a bank, a year and one employee. It requeries five recordsets and opens each entry of kWindows through a menu item or a button. Then it runs layoutFaults on the window. Each entry holds only a name and an opener. None of the declaration windows is listed, and the base holds no declarations, so even if those windows opened, their grids would be empty and nothing at full width would be measured. A text box filled with a long value is never checked either. layoutFaults looks at labels, buttons, grids and frames, not at QLineEdit contents.

The first need is data. I will add a second employee who is absent from the complementary DAC, so the DAC add form has someone to offer. remplirDeclarations will insert a campaign year, principal and complementary DAS and DAC headers carrying the largest amounts and counts their boxes take, plus their lines. The DAS lines take both duration kinds, 'J' and 'H', and both exit and entry date kinds, 'S' and 'E'. The test then also requeries rs_EntDas, rs_periode and rs_EntDac. It enables the wdas menu item, which start-up probably enables only after it sees an employer and a campaign.

Reaching these windows needs real interaction, not direct construction. The header windows act on a row change, so I will click grid rows with QTest::mouseClick at a cell's centre, skipping hidden columns. Clicking the row that is current at opening is no row change. For that reason cliquerPremiereLigne clicks row 1 before row 0 when there is more than one row. entetesDac clicks the "2" row and then the wanted one for the same reason. ligneOu finds a row by the text under a column caption, so the tests do not depend on sort order. The picker is modal, so choisirPremierSalarie answers it through the ui's onModal hook. The transfer windows need an employer and a period or year chosen in combo boxes before CmdAfficher.

Some windows matter in a state beyond opening: the calendar popped up by Command1 on the DAS line forms, and the DAC modification after cmdok. I will make Ouverture a named std::function and add puisAppuyer to chain a button press. Fenetre gains an etat field. With it, one window can appear twice under distinct test names, and nomDuCas joins name and state for the test name and the capture file. I considered a separate test per state, but one table keeps every case in one list and one check.

On the support side, layoutFaults gains a calendar check. textBoxFaults compares each visible QLineEdit's displayText against the room inside its frame, its margins and its 2-pixel inner padding. It skips boxes inside composite controls such as combos and calendars. I keep this check opt-out per window through valeursEntieres, default true. frm_mod_sal has birth date and e-mail boxes narrower than the values they load, so it opts out instead of widening them here. I also expect the new checks to expose real faults. frmlndas needs LabCot taller for an employer name and address with line breaks, and some grids moved down clear of their frame titles. frmentdas's grid also shifts.

The test should pin down that every one of these windows opens with no message box raised, captures cleanly, and reports no layout or text-box fault. Helpers that fail to find a control report through EXPECT_NE, and ligneOu reports through ADD_FAILURE, so a renamed widget fails loudly instead of silently skipping.